The bookmarks window and the external-editors window are meant to share one look and behaviour: the dark gradient background, coloured static text, a minimum size and snapping to the monitor's work area. Today each dialog carries its own copy of those handlers. The copies can drift apart, and any fix has to be made twice. I want that behaviour defined once and reused by both tool windows, with nothing visible changing.

Right now CBookmarksDialog handles this behaviour itself. Its WM_ERASEBKGND handler returns 1 and OnPaint calls PaintToolWindowBackground with scaleAngle true. OnControlColour forwards to ColorStaticText, OnGetMinMaxInfo calls ApplyToolWindowMinimumSize, and OnWindowPosChanging calls SnapToWorkArea and sets handled to FALSE so that default processing still runs. The dialog also owns a GdiPlusUser. The external-editors window probably has a near copy of all this. The free helpers already sit in this file, so the cleanest move is to put the message handling next to them as a MessageMapHost, CToolWindowFrame, that each dialog holds as a member and chains to with CHAIN_MESSAGE_MAP_MEMBER. A base class would force both dialogs into one inheritance shape, so a member is better. The GdiPlusUser moves into the frame so the painting keeps GDI+ alive. Because ColorStaticText is now called here, this file needs DialogSkin.h and the bookmarks file no longer does.

One point I must keep: WM_WINDOWPOSCHANGING has to return FALSE after snapping so the default handling still runs. The chain sits after WM_INITDIALOG and before WM_SIZE, and since none of its messages overlap, the order doesn't matter. The external-editors dialog still needs the same conversion, probably with its own scaleAngle value. A test should check that the dialogs paint, take their minimum size and snap to the work area exactly as before.